Two test fixtures each carry their own copy of the helper that shows the main window, activates it and focuses the server box. The copies should become one shared helper, so tests set up keyboard focus the same way and fixes land once.

Each fixture defines a `focusServerBox` that shows the `FrmMain`, activates it, waits with `QTest::qWaitForWindowActive`, then focuses `CurrentPrinter` and waits for a focus widget. I am moving a single inline version into the shared test header, in the `hlv::test` namespace beside the other tick helpers, and deleting both copies. That header then needs `QApplication` included, since the helper calls `QApplication::focusWidget`. For the activation wait I am using the project's own `waitFor` polling on `w.isActiveWindow()` rather than `qWaitForWindowActive`, so the helper waits the same way the focus check right after it already does. Whether that wait behaves the same on every platform the tests run on probably still needs a look.

Both fixtures must still compile and call the helper unqualified, which works if their code sits in, or uses, `hlv::test`. I should confirm that for each. In `JobLogStore::WriteAudits` I am only rewrapping the `binds` list to fit the line width. The values and their order stay the same, so the existing audit-record tests should pass as before.